The save-score menu does more than show a form today. When it opens it reads the player name, the run time and the race note straight from the game state. When "done" is pressed it writes the name into the save, records the run, switches to the play menu and refreshes it. This ties a GUI widget to save files, screen flow and other menus. The menu should only display what it is given and report what the player entered, so that the flow can be driven and tested without the GUI.

Right now MenuSaveScore::show() pulls everything from the global game object. It takes the name from shownName(game.save.playerName), formats game.run.ticks * game.stepSeconds into a time caption, using "-:--.--" when ticks is zero, and uses game.raceNote for the note. Its action handler on "done" does more still: it assigns game.save.playerName, calls recordRun(), calls showScreen(Screen::playMenu), and pokes game.menuPlay->refresh(). That is why the file pulls in hud.h, menu_play.h, runs.h and screens.h. The play and track menus are being moved to the same shape, taking a prepared view in refresh() and reporting intents. The shell side is gaining functions such as recordRun(Game&) and openPlayMenu, which also make MenuPlay's old argument-less refresh() call here obsolete.

So show() will take a SaveScoreView carrying the ready-made name, time text and note, and only set captions and the caret from it. On "done" the menu reports IntentKind::confirmName with the raw nameBox text and does nothing else. Saving the name, recording the run and opening the play menu move to the flow code that handles the intent. I pass the raw text on purpose. Whether shownName is still applied is up to the handler, and an empty name must stay a valid name, so it has to be passed through as-is, not dropped. The "name" action still moves focus to the done button.

Whoever builds SaveScoreView has to keep the zero-ticks placeholder. The confirmName handler still needs a look: it must save the name, record the run and open the play menu, in the order the old code used. Tests should pin down that confirmName with empty text still records a run. They should also check that the view's time text for a zero-tick run is the placeholder.